The file doesn't match the project's formatting style. The long one-line nested ternary that picks the UTF-8 sequence length in `valid_utf8` is hard to read, and the parent-folder ternary in `folders_to_announce` is wrapped differently from the formatter's output. Bring both into line with the formatter so automated format checks pass and reviews stay readable. Behaviour must not change.

Both spots are pure formatting. In `valid_utf8`, the lead byte's sequence length comes from one long chained conditional: 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and otherwise 0. Putting each condition on its own line with the results aligned makes that table obvious. The conditions and values stay exactly as they are. In `folders_to_announce`, the choice between `path.parent_path().string()` and `p` is split across three lines with odd alignment. The formatter probably wants it as a break after the `=` followed by a single continuation line, so I'll match that and not hand-tune it.

I'm deliberately not rewriting the length logic as a lookup or a switch. That would be a semantic change hiding inside a style fix. No logic, bounds or return values change. So the existing tests for invalid lead bytes, truncated sequences and folder deduplication should pass untouched, and the only extra check worth doing is rerunning the formatter to confirm it leaves the file alone.